Path and area numbers in plan measuring come from a counter kept on the plan row. It is loaded when the plan opens, raised each time a path or area tool starts, and written back on close. When two seats have the same plan open, both hand out the same numbers, and the last one to close puts back its own counter. Numbers must be unique across all seats, so each object's group gets a number no other object uses. Starting a tool without drawing anything should use up no number.

Today the window keeps FMultiLineObjCount as a running per-plan counter. Choosing Path or Area, or ending one object and starting the next with a button or a right press, raises it by one, and the result becomes the MULTILINEID of the segments and the OBJID of the group. In measuringWithTheButtons that shows up as fixed values: 5 after choosing Path, then 6, 7 and 8 as each object ends and the next starts. Because each seat starts from what it read when it opened the plan, two seats collide on numbers. Close writes the counter back, so one seat can also undo another's progress.

I want the database to hand the number out, from a generator (PLANOBJ_NO_GEN), at the moment the first segment of a path or area is stored. A tool that has just started, or has had only its first click, then carries 0. The first real segment takes a fresh value above everything given so far. I prefer this to a read-and-increment on the plan row at tool choice, because that still races between seats and burns numbers on objects that are never drawn. The cost is that numbers are no longer consecutive or predictable, so the window test can no longer name exact values. The plan also no longer writes a counter back on close. The schema upgrade must create the generator starting above the numbers already stored, and it needs a new SQLQVXVER step.

In this test I check that FMultiLineObjCount reads 0 right after each tool switch and after each right-press restart. Once segments exist, it must be positive. I also capture the path's number, then require the first area's number to be higher and the second area's number to be higher still. The stored quantities stay as they are.